The descriptor-exhaustion end-to-end test is flaky on loaded machines. With a 3-second read timeout, the server can close idle connections before it has accepted enough of them to run out of descriptors. The wait for the "Too many open files" log line is also not checked, so the test can go on and measure CPU when exhaustion never happened. The test should reliably reach descriptor exhaustion before it judges spinning.

DescriptorExhaustionDoesNotSpin starts the server under prlimit with 40 descriptors and read_timeout_ms = 3000. It then opens 60 idle Unix-socket connections and waits up to 30s for "accept: Too many open files" in server.log. The result of that WaitUntil is cast to void, so a miss goes unnoticed and the CPU-tick comparison runs against a server that never ran out. On a slow machine the server may accept connections slowly. The 3-second read limit then lets early idle connections time out and close, freeing descriptors, so the limit may never be hit.

I'll raise read_timeout_ms to 120000, far beyond the test's own duration, so no idle connection is closed before exhaustion however slow accepting is. Shortening the number of connections or the file limit wouldn't fix the race; the timeout is the real cause. I'll also wrap the WaitUntil in ASSERT_TRUE, keeping the 30s limit, so a missing exhaustion fails loudly instead of letting the later spin check pass or fail for the wrong reason. I'll update the comment to say why the idle connections must stay open. The rest of the test, the CPU measurement and recovery once descriptors are free, probably needs no change, though I should check that nothing later relies on the server dropping idle connections by itself.